Queueing a new point costs a second hash lookup of its own coarse cell, even though the neighbourhood scan that just ran for the same point has already looked that cell up. On this hot path the duplicate lookup is wasted work. The wanted outcome is that linking reuses the cell the scan found, with merge results unchanged.

Today `ScanGrid` walks every coarse cell in the box around `p` with `grid.Find(key)`, and that box includes the point's own cell. Afterwards `Queue` calls `Link(coarse_, k)`, which computes the same key and calls `Find` again. I want to remember the own cell's slot during the coarse scan and pass it into `Link`. `Link` then uses that slot when it is non-null and falls back to `Find` otherwise. When the scan resets `near_`, it also clears the remembered slot, so a stale pointer from an earlier point cannot be used.

The pointer is only valid if nothing has been inserted into the coarse grid between the scan and the link. I still need to check that `Find` never relocates slots on that path, and that every `Queue` follows a coarse scan of the same point. A split cell still sends the node on to `fine_`, and an empty slot still has its key written. Tests should check that merged vertices match the old results. They should cover a point landing in an empty cell, a point landing in a split cell, and scans that restart after a split.